Converting a number to text gives the wrong result for small magnitudes. Values between about 1e-10 and 1e-4 are written as plain decimals with a fixed number of decimal places, so some of their significant digits are lost. For example, 1.23456789012345e-7 comes out with far fewer than 15 digits. The text should match the platform's own number text: 15 significant digits, no trailing zeros, at every magnitude.

TextoDeNumero searches precisions 1 to 15 with "%.*g" and stops at the first one that round-trips through strtod, or at 15. Because %g already drops trailing zeros and caps at 15 digits, that search almost always ends at the same text a single "%.15g" would give. I can replace it with one call, which also states the rule more directly. The real fault is in the rewrite of exponent forms. With |n| below 1e15, %.15g only uses an exponent for small numbers. That branch then prints with "%.15f", which keeps only 15 decimal places. For something like 1.2e-7, six of those places are leading zeros, so real digits are cut off. The digit-zeroing loop after it can only remove digits, never restore them.

I will pick the number of decimal places from the magnitude: 15 minus floor(log10(|n|)). The significant digits then survive, and the existing trailing-zero and trailing-dot trimming still applies. The zeroing loop goes away. Tests should cover values near 1e-10 and 1e-4, negative values, and a value whose digits fill the whole width. That last case checks the significant-digit count for an off-by-one.